The C++ sources have no single consistent formatting. Constructor bodies sit on the initializer line, some short functions are written on one line, trailing comments use varying gaps before the `//`, includes are out of order, and long expressions run past the line length in some places. The whole code base should follow one mechanical style, so that diffs show only real changes and reviews stop debating layout. Behaviour must stay exactly the same.

In this header, the `RowContext` constructor keeps its empty body on the initializer line. The `column` helper is a one-line free function. Trailing comments are padded with several spaces: three on `LayoutField::value` and on `Layout::writer`, with `recordLength`'s comment column-aligned by hand. Other files do the same thing in different ways. Some use two or three spaces before comments. Some have `QString` included before `QList`, some have long concatenations wrapped by hand, and lambda arguments to `f(...)` are indented ad hoc. No single rule produces all of these. I'll run one formatter over the tree and accept its output instead of fixing cases by hand, which would only drift again.

The rules the result implies are these. Function bodies get braces on their own line, but short inline member accessors like `cursor()` stay on one line. Comments in a block of trailing comments line up with one space after the widest statement. Includes are sorted. Lines wrap at the column limit with a continuation indent, and braced initializer arrays are packed into aligned columns. The change must be whitespace and order only. Reordering includes is the one thing that could matter, so I need to check that no header depends on include order. It is worth a build and the full test run. No new test is needed, though a format check in CI would keep the style from slipping.